Each modal dialog in the Windows front end carries its own copy of the same plumbing. It stashes the state pointer in DWLP_USER on WM_INITDIALOG, reads it back and bails out while it is null, and wraps everything in a noexcept try/catch so nothing unwinds into Windows. The change-password dialog is one of several dialogs with a near-identical copy. The copies have already drifted: some carry comments and some don't, and some have their own stateOf helper. Dialogs should share one mechanism so that each dialog's code only says what it does with its messages.

Right now changePasswordDialogProc is a noexcept CALLBACK that special-cases WM_INITDIALOG. It hands lParam to onInitDialog, which stores it with SetWindowLongPtrW into DWLP_USER and then casts it to ChangePasswordDialog. For every other message it calls stateOf, which reads DWLP_USER, and returns FALSE if that is still null. Only then does it dispatch WM_COMMAND to onChangeCommand and WM_CLOSE to EndDialog. A catch-all turns any exception into FALSE. runChangePasswordDialog passes &state through DialogBoxParamW. The unlock, entry, bulk-type and settings dialogs repeat this pattern almost line for line.

I want one shared header, app/dialog_procedure_win.h, that provides a runModalDialog template. It takes the state type and a handler function as template parameters, plus the instance, resource id, owner and a state reference. The template owns the DWLP_USER bookkeeping, the null guard before WM_INITDIALOG, and the exception barrier. Each dialog then supplies a plain handler taking State&, HWND, message, WPARAM and LPARAM, and switches on message, including WM_INITDIALOG. Passing the handler as a template argument, rather than as a runtime function pointer stored next to the state, keeps the generated proc a distinct static function per dialog. It also needs no extra indirection or allocation, and the state type stays checked at compile time. The resource id is passed as an integer, so the template does the MAKEINTRESOURCEW.

For this dialog, onInitDialog loses the lParam parameter and its own storage step. It now takes ChangePasswordDialog& and the HWND, and still records passModeAtOpen and fills the password edit and pass-mode check. handleChangePasswordDialog ignores the LPARAM. stateOf goes away. WM_CLOSE still ends the dialog with 1. Two edge cases matter. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still be answered with FALSE without touching state, so the template has to check for null before it calls the handler. Exceptions thrown from onChangeCommand must still be swallowed inside the proc, because the handler is no longer noexcept itself. The other dialogs need the same conversion. Bulk-type uses App directly as its state type, which the template should allow.

A test should check three things: that the handler is never invoked before WM_INITDIALOG stores the pointer, that a throwing handler results in FALSE rather than escaping, and that the state reference passed to runModalDialog is the one every later message sees. On this dialog specifically, I'd confirm that opening it still shows the current master password and pass mode, and that closing it via the close box still ends it.